The fake STI device used in tests offers no way to act at a fixed point inside a transfer. Tests that need to stop a save in the middle of a page, between two blocks, cannot do that reliably. They need a hook that runs during each read, before the read answers.

Right now FakeSti's RawReadData records the call in calls, sleeps for any pending pauseMs_, and then answers from pending_ or from the reply queue. A test can script replies and pauses but cannot run its own code at a chosen moment. The new stop tests need that. The stop has to fire inside the read of a particular block, for example the data of the tenth. The test can then check that no further request follows and no page file stays. Triggering the stop from another thread on a timer would be flaky, so the fake itself should call back.

I'm adding a std::function<void()> onRead member, empty by default, so existing tests are unaffected. RawReadData calls it right after recording the read and before the pause and the answer. A callback can count reads by the number of calls so far. This needs <functional>. A test should check that the callback runs once per read, in order, and that a stop raised inside it ends the page cleanly.